Shortened labels (prefix plus name with a "~k" mark) and numeric cells currently come out up to 29 characters long, but a matrix file word may hold at most 28 characters, so files the system writes cannot always be read back. Long labels should be cut so they fit within that word limit while still staying distinct. A label that fits exactly should be kept whole. Numbers whose plain form is too long should switch to the exponent form at the same limit.

Today prefixed_label keeps the name whole while its snprintf length stays below STRING_LEN, which is 30. Otherwise it leaves room for the name as STRING_LEN - 1 minus the prefix and the mark. So "Theta." plus 23 characters, 29 in all, survives unchanged, and a shortened label fills all 29 usable bytes. real_to_cell has the same flaw: it only falls back to "%.15e" when the plain form would overflow the buffer. The matrix file format tops out at 28 characters per word, one less than a string can store, so whatever these helpers produce at full length is a word the file cannot hold. That breaks the round trip.

I will name the limit once in the header, as STRING_LEN - 2 with a comment explaining why. Both helpers will test against that limit instead of each carrying its own magic number. In prefixed_label, the keep-whole check becomes len <= limit and room is computed from the limit. The final snprintf is bounded to limit + 1 so the output can never exceed it. An index mark longer than the space left still clamps room to 0.

The test's expected strings shrink by one character. With six prefix characters, 20 name characters and "~1", a shortened label is 28 long. For the boundary I will check that a 22-character name is kept whole, and that after resetting the labels a 23-character name is cut to 20 characters plus "~1". Separately, while the model readers are under review, read_ydescrip should not derive a stochratio from a negative process variance. That could divide by zero, so that case needs a test too.